Several screens each define their own copy of the title blue ("#1E5AA8") and build the same "color: …;" stylesheet by hand. Other hex colours, such as label greys, reds, dark cyan, steel blue and logo borders, are also scattered as literals. Changing the palette means hunting through every form, and copies can drift apart. The colours should be defined once in a shared place, and each screen should use them. For the income summary screen, the title and the total amount should look exactly as they do today.

Right now the income summary form keeps a file-local `kTitleBlue` char array in an otherwise empty anonymous namespace. It styles `imgTitolo` and `lblTotCosti` with `QStringLiteral("color: %1;").arg(QLatin1String(kTitleBlue))`. The euro label then copies `lblTotCosti->styleSheet()`. The same constant and the same formatting are repeated in the receipts menu and the income menu. Other forms hardcode more hex strings. Nothing ties these copies together, and that is the whole problem: the palette has no single owner.

I'm adding a shared `shell/Colors.h` with named QColor constants in a `colors` namespace: `kTitleBlue`, `kLabelText`, `kLabelTextLight`, `kRed`, `kDarkCyan`, `kWhite`, `kSteelBlue`, `kLogoBorder`. It also gets a `textColor` helper that returns the "color: …;" stylesheet. The helper matters because the plain text-colour case is by far the most common. Compound stylesheets like the list banner or the logo frame still use `.arg(...name())` with the QColor constants. I could have moved only the char arrays into the header, but QColor values work both for the helper and for rich-text and multi-property strings. `QColor::name()` gives lowercase "#rrggbb", which Qt stylesheets accept. The appearance should not change.

In this file I drop the local constant, include the header, and switch both setStyleSheet calls to `colors::textColor(colors::kTitleBlue)`. The euro label keeps inheriting from `lblTotCosti`, so it follows along. One case needs care: some old strings were wrapped as `QLabel { color: … }`. Those now become the bare form, which should behave the same on a plain QLabel. I should check that no child widgets are affected. The anonymous namespace becomes empty, and I'll leave it for now. A test should check that the title and the total label end up with the expected foreground colour.